The progress window's header pulls in QDialog and defines the dialog subclass inline, so every file that includes it compiles the Qt dialog machinery. The header should expose only what callers need. The window should behave exactly as before: Escape, the close box and "Cancelar" still end the run.

Today JanelaEstoque holds its dialog by value as m_dialogo. That is a nested Dialogo class written out in the header. It derives from QDialog and overrides reject() to call cancelar(). Because the member is held by value and the class is defined inline, the header must include QDialog, and every includer pays for it. I'll declare Dialogo only in the header and hold it through std::unique_ptr. The full definition, with its reject() override, and the QDialog include move into the source file. A raw pointer with a Qt parent won't work, because the dialog has no parent by design, since it is modal to no window. So unique_ptr keeps the ownership plain.

The header still has to compile where Dialogo is incomplete. JanelaEstoque's destructor therefore probably needs to be defined in the source file, after Dialogo's definition. That needs a look. In the constructor, each use of &m_dialogo becomes m_dialogo.get(), and each member access becomes ->. Includers that relied on the header for QDialog may also need their own include. A test should still find ProgressoEstoque with btnProximo and btnCancelar. It should check that Escape, the close box and "Cancelar" all cancel the run.